Loading a save whose stored pixel offsets are very large, from a corrupt or hand-edited file, can overflow signed arithmetic when those offsets are folded into the character's precise position. That is undefined behaviour. The loader should take any stored offset values and get a well-defined result.

Right now LoadState reads pixelOffsetX and pixelOffsetY straight from the stream as int32_t. It then adds 4 times each one to preciseX and preciseY in plain signed arithmetic. Nothing bounds those values first. A hostile or damaged save can make either the multiply or the add overflow, and in C++ that is undefined, so the compiler may do anything with it. I don't want to reject such files here. The save file code judges a file by the stream's flags, and clamping would quietly change values that are out of range. So I do the sum in uint32_t and cast the result back to int32_t. That wraps modulo 2^32, which is well defined, and for ordinary offsets the result is the same as before.

Converting the unsigned result back to int32_t is implementation-defined before C++20 and defined from C++20 on, and it wraps on every compiler we target. The same idea appears elsewhere: ReadShortString now reads its length as uint16_t. A test should load offsets near INT32_MAX and INT32_MIN and check that the positions wrap as expected, with no sanitizer report. It should also check that small offsets give exactly the old result.